Appending a line to a log-style file goes wrong when the file already ends in a line that was cut short, for example after an earlier write failed partway or the disk filled up. The new line is written straight after the fragment, so the two run together and the new line is damaged too. When the file's last line is incomplete, an appended line should start on a fresh line, leaving the broken fragment on its own line and the new line whole. New or empty files should still get the header, and files that end cleanly should be unchanged.

Today `openForAppend` opens the file with O_APPEND, creating it exclusively if it is missing, and takes only a regular file. It reports back a single boolean: true when the file was just created or has size zero. `appendFile` uses that flag to choose between the header and nothing in front of `line`, then writes the text in one write. The documented contract is that a failure leaves at most one cut line at the very end. However, nothing looks at that cut line afterwards, so the next append glues its line onto the fragment.

A boolean can no longer describe the file, because there are now three cases: it needs the header, it needs a line end first, or it needs nothing. I'll replace the flag with a small three-valued enum that `openForAppend` fills. `appendFile` then prepends the header, "\r\n", or nothing, all in the same single write, so the line-not-split guarantee still holds. I use "\r\n" as the line end. That probably matches how lines are terminated elsewhere, which is worth confirming.

To find out how the file ends, I read its last byte at `size - 1` with pread. The append descriptor is write-only, so I open a separate read-only, non-blocking descriptor rather than widen the append flags. If that open or read fails, I treat the file as ending cleanly and add nothing. Guessing wrong in that direction only repeats today's behaviour. The size-zero case goes to the header branch before any read, so `size - 1` is never negative. Checking only for '\n' treats a file ending in a lone '\r' as cut, which gives an extra line break but no harm. There is a small race: another writer can append between the stat and my write. I accept it, since the check is a best effort.

The interface comment on `Files::append` needs updating to describe the line end. Tests should cover these cases:
- A new file gets the header.
- An empty existing file gets the header.
- A file ending in '\n' gets the bare line.
- A file ending mid-line gets "\r\n" and then the line, with the fragment left intact.